Batched inserts currently send every column of every row as a bound parameter. Yet in a typical load many columns hold a single value across the whole batch, such as the unit, the tax codes or the date. Those repeated values travel with each execution and take up parameter slots for no gain. Such constants should be written into the block once as literals, so only the varying columns travel. The server must still store exactly the same values with the same types.

Today `blockText` builds an `execute block` with one typed parameter per row and column, `P{r}_{c} type of column table.col=?`, and `prepare` keeps a single `PreparedStatement`, reused while the shape head stays the same. Every value is bound each time, constants included. I want to write a column that is constant over the first batch as a literal in every insert, and keep an all-parameter block for a batch whose constants differ. That means two prepared blocks, `m_constants` and `m_general`, each storing its literals and the fixed `BoundValue`s. A `fits` check tells whether a row carries the same constants. Baking the literals into one block alone would force a re-prepare whenever a constant changed, so keeping the general block as a fallback avoids that churn. When no column is a parameter, the block must drop the parentheses of its parameter list entirely.

The literal has to read back as the same value of the same type. A Text value is quoted, with embedded quotes doubled. Null becomes `null`. A number is rebuilt from its digits and scale, padded so a leading zero appears, with the sign put back: ".5" becomes "0.5" and ".00" becomes "0.00". Since the text is now assembled as bytes, `PreparedStatement` should take a `QByteArray` rather than converting from `QString` itself. Tests should pin `literalOf` against trimmed input, a plus sign, leading zeros, negative fractions, quoted texts and the empty string.